Two gaps remain in how delivery (Pruv) files are handled. When a delivery is created, the program reads back the packed declaration to check its CRC. During that read-back the user sees no progress and cannot cancel, so a large declaration leaves the dialog frozen at the end. When a delivery is extracted, nothing checks that the target folder's volume has room for the declaration, although plain extraction already does this check. The read-back should report progress and honour cancel. Delivery extraction should refuse up front when the disk is too small, as plain extraction does.

Today there are two copies of the loop that streams a zip member. `Descomprimir` has one per member. It counts bytes, rejects a member that yields more than `leitor.Tamanho(i)` claims, writes through `novos.Escreve`, and reports `feitos + lidos` out of `total`. `LeDeclaracaoEmpacotada` has the other. It does the same bounding, feeds `TCrcAposPrimeiraLinha`, optionally writes to `novos`, and takes `TAndamento*` so it can run without progress. `ComprimirPruv` passes `nullptr` for it during verification. That is why the read-back phase of compression shows nothing and ignores cancel. It also collapses a real cancellation into `Falha`, because the whole check is a single boolean chain.

I want one helper that streams member `i` into a callback. It should keep the "never more than the member claims" guard, advance a running `feitos` against a caller-given `total`, and return Ok, Cancelado or Falha. Cancel wins over failure, since the old code tested `Cancelado()` first in both places. `Descomprimir` then calls it with a lambda that writes to `novos`. `LeDeclaracaoEmpacotada` calls it with a lambda that sums the CRC and writes only when `novos` is set. A `std::function` callback is enough here. The per-chunk cost is small next to inflate and disk I/O, and it keeps the helper out of a template. With a shared helper, the optional progress pointer has no reason to stay, so `LeDeclaracaoEmpacotada` takes `TAndamento&`.

In `ComprimirPruv` I split the verification condition. Opening the delivery and comparing headers still fail with `Falha`. The declaration read gets its own step using the function's existing `andamento`, which I expect is the object the write phase already reports through; I still need to check that. Its result is returned as-is, so Cancelado propagates. The CRC comparison stays a separate `Falha`. The existing `FCancelar` check afterwards stays.

For the disk check, I pull the free-space test out of `Descomprimir` into a small function over a folder and a byte count. It keeps the current semantics: a `QStorageInfo` that is not valid does not block, and only a valid volume reporting fewer available bytes than needed refuses. `DescomprimirPruv` then looks up `NomeDeclaracao` before creating the output file. It fails if the member is missing, if the folder is not a directory, or if the volume lacks room for `leitor.Tamanho(i)`. Checking the member's existence up front also means no output file is started for a delivery that has no declaration. `LeDeclaracaoEmpacotada` keeps its own lookup, which is harmless.

There is one edge I have to think about. In `Descomprimir`, `feitos` used to advance only after a member succeeded. Now the helper advances it by whatever was read even on failure. Every non-Ok result returns immediately, so the difference cannot be observed. The claimed sizes come from the archive itself. A member that lies low is still cut off by the `lidos > tamanho` guard, and one that lies high just makes the space check stricter.

Tests should pin down several things. Cancelling during the read-back in `ComprimirPruv` must yield Cancelado, not Falha, and progress must reach the declaration's size. A corrupted packed declaration must still fail verification. `DescomprimirPruv` must refuse a delivery whose declaration is missing, and ideally one that does not fit a small volume. Plain `Descomprimir` must still extract, report progress, and refuse an oversized member as before.